When no drive series is selected in the series box, a status reply from the drive should leave every display alone: the output-frequency box and the motor table row keep their last values. Today this case is probably unguarded, so it risks wrong values or worse.

ShowDriveStatus reads State.ReplyBytes and writes the decoded values into UoutFreq and the motor table cells, such as the FrequencyColumn and MachineStatusColumn of the drive's row. It probably relies on DriveSeries->currentIndex() to choose how to interpret the reply. When the index is -1 nothing is chosen, and I need to check what the current code does then, since it may index out of range or decode with the wrong layout. I'll make ShowDriveStatus return early when no series is selected. I prefer this to falling back to the first series, because that would show numbers for a drive type the user never picked. Whether the lamp redraw should also be skipped in that case still needs a look.

The test sets the index to -1 and feeds a valid reply for address 4. It then checks that UoutFreq and row 4's frequency cell still read "40.00". Next it selects index 0 and replays the same reply, expecting "10.00" and "Stop". This proves the reply itself decodes fine and the missing selection alone suppresses the update.